In the group drop-down, a group name that is too long for its row is simply cut off at the right edge, in the edit part just short of the arrow. The reader cannot tell that the name continues. A long name should end in an ellipsis inside its row, so it is clear that it is truncated and the text stays readable.

PaintGroupRow draws the group name with canvas.DrawText into textRect. That rect starts 32 pixels in, for the colour swatch, and stops 2 pixels before the row's right edge. DrawText gets DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX and relies on clipping, so an overlong name just stops mid-glyph. I could add DT_END_ELLIPSIS, but I am not sure the canvas layer honours it. The grid cells already need the same shortening for tabbed text. So I will use ElideText from GridCells, include model/canvas/GridCells.h, and pass it the width of textRect. ElideText measures with the canvas's current font, so it must run after SetCanvasFont, which it does.

Edge cases: a name that fits comes back unchanged. A very narrow rect is already guarded by the Right > Left check, so ElideText never sees a zero or negative width. Trailing spaces before the ellipsis are dropped. A test could record DrawText calls with a fixed-width measure and check that a long name comes out as a shortened head plus "…" that fits the rect.